The cabinet tests and the ACE tests each carry their own helpers for reading a whole file into bytes and for managing scratch directories. The cabinet set-following test also builds a pid-named temp directory and cleans it up by hand. We want one shared way to read file bytes and to hold temporary directories across the test suites, so these helpers are not duplicated and drift apart.

The cabinet harness declares and defines its own `ReadWholeFile`, built on an `ifstream` and `istreambuf_iterator`. Separately, the ACE tests use `ReadFileBytes` and `ScratchDir`. The make_quantum_cab tool inlines yet another ifstream read. A shared `ReadBytes<Bytes>` from the common test support header replaces all of these reads. In the cabinet harness header I pull it in with a using-declaration so call sites in `zel::cabinet::test` can name it unqualified once `ReadWholeFile` is gone. In this differential test, both the `Fixture` helper and the directory loop switch to it. The directory loop feeds `DecodeBoth` and compares against libmspack.

The old ifstream read quietly returned empty bytes for a missing path. I don't know what the shared reader does on a bad path, so the generator tools should first check `is_regular_file` and fail with exit code 2, as they do now. The set-following test should use `TempDir` instead of a pid-named path with a manual `remove_all`. The manual cleanup is skipped whenever an ASSERT returns early, so scoped cleanup removes that leftover-directory case. The existing tests cover this: every fixture cabinet must still agree with libmspack, and the `compared` count must stay above zero.